The emulated KKT's service console has no way to reboot the device. Network settings written to tables 16, 21 and 22 therefore never take effect the way they would on real hardware. There is also no way to control how long DHCP takes to hand out an address after a restart, or to make it never answer. Testers need both, from the console, to exercise slow-network and no-DHCP scenarios in the utility.

Today runConsoleCommand handles commands like firmware, ofd confirm/delay, log and tape, and consoleHelp lists them. Nothing reaches the network side of the device. The network model lives as a module on Device, probably NetworkModel in vkkt/ofd/network.h. It already seems to offer restart(Device&) to apply pending table values and setDhcp(ms, never) to set address timing, but whether those exist with those signatures still needs a look. I plan to add two console words. "reboot" takes no arguments and calls restart. "dhcp" takes a single argument that is either a non-negative millisecond count or "never". I run both through device.control so they execute on the device's thread, as the other mutating commands presumably do.

For dhcp I parse with toInt and compare the lowercase word to "never". Anything else, or a negative number, returns usage(). When the value is never I pass 0 for the delay, since it is meaningless then. The help text needs two lines describing the new words. Tests should check four things. "reboot" with an extra argument is not accepted. "dhcp -1" and "dhcp abc" give usage. "dhcp never" and "dhcp 500" return ok. After a reboot, changed table 16/21/22 values become active.